The field-row test for the adventure screen's destination field runs slowly, or looks like it hangs, for the row that expects an empty answer. A refused or empty entry never gets remembered, so the test sits through its whole wait timeout before it reports empty. The test should stop waiting as soon as the screen has finished handling the entry, then read what was stored.

Right now the check presses Return in the destination field and then polls with QTest::qWaitFor. Each poll reopens the preferences file through a fresh JsonFilePreferencesStore and AdventureLibraryService and waits until recentDestinations() returns a non-empty front name. For a text that is taken, this ends quickly. For the row whose expected answer is empty, the condition never becomes true, so every such row burns the full test::kHangMs. The qWaitFor result is also discarded, so a real hang can't be told apart from the expected empty outcome.

The better signal is the screen's own state. An accepted text starts a run that records the destination before the wheel, and a refused text ends straight away, so once controller().finding() is false the file holds the final answer either way. The open step therefore needs to store the screen on the Session (s.screen), and the check casts it back to AdventureScreen. The wait on finding() is wrapped in EXPECT_TRUE, so a run that never finishes fails loudly. After that the file is read exactly once. The test should confirm that accepted names show up as the first recent entry and that refused input returns an empty string without waiting out the timeout.